Exporting the browse window to a spreadsheet makes the grid repaint and scroll once for every row the export walks, so long exports are slow and the grid flickers. The grid should stay still during the export and show its final state once the export ends, whether it succeeds or fails.

Today SExcelClick hands IBDataSet1 straight to SpreadsheetExport and passes a callback that only toggles the browse controls' enabled state. The grid Gs follows the dataset's current row, so as the export walks each record, the grid moves its current index and repaints. That per-row painting is wasted work and visible flicker. The grid still has to track the cursor, because the test expects its current row to end at the dataset's last position. So I only want to suppress painting, not detach the grid from the dataset.

I save Gs->updatesEnabled(), turn updates off, and restore the saved value with a qScopeGuard. I restore the saved value instead of forcing true, in case a caller had updates disabled already. The guard covers the early exit too, such as when no spreadsheet server is registered and an error is reported. Tests should assert updatesEnabled() is true again after a normal export and after the missing-server path.